Activating a sheet by name only works when the name matches exactly, so "OTHER" does not find a sheet named "other". Users expect sheet names to compare without regard to case, as in a spreadsheet. A name that truly does not exist should still fail with NoSuchSheet, quoting the name as given.

Today `activate` on the workbook treats sheet names as exact strings, and the test pins that down: asking for "Race" when the sheet is "race" fails with NoSuchSheet and leaves sheet 0 active. That is the wrong rule for names a user types in, since a spreadsheet treats "Race" and "race" as the same sheet. So the name lookup should fold case. It probably matters that the same rule holds wherever a name is resolved, for example `sheetId` as used when the sport sheet is picked, so that a name which activates also resolves. Those lookups still need a look.

The test should show three things. First, "OTHER" activates sheet 1. Second, a name that is not present in any case, "races", still fails with NoSuchSheet, and the message quotes the name as typed ("races"). Third, that failed call leaves sheet 1 active, because a failure must change nothing. The stored name stays "race" in its own case, so `sheetName(SheetId{0})` still returns "race".